The Qt settings dialog keeps its own copy of the settings logic. It holds the message IDs, loads and collects the fields, checks them, shows the error lines, switches between OK and "Save and Close" when the scale type changes, and saves. The wizard's core settings dialog does the same work, so the two can drift apart. The Qt dialog should become only a panel that shows what the core dialog decides, and it should be usable both on its own and as the panel of the wizard's core dialog. Behaviour and texts should stay as the core defines them.

Today QtSettingsDlg does everything itself. It has a table of MessageIds for every caption, list item and error. Load() reads the ini through ReadSettingsFields, and Collect() builds a SettingsInput. OnSave runs CheckSettingsFields and ShowErrors and then calls SaveConfiguration. Other handlers work out which folder F3 browses, enable the archive path from the "use default" box, and pick OK or "Save and Close" by comparing the scale type index with loadedScaleType_. The core CSettingsDlg in the wizard probably implements the same rules, so there are two sources of truth. I want the Qt class to hand all of that decision making to the core.

The pattern the project already uses is QtPageControls, which maps core control IDs to widgets. So I give the dialog a CSettingsDlg& core_ and a QtPageControls controls_. AddControls registers each widget under its kCtlSet* ID. The dialog itself is registered as kCtlSetTitle. Each folder edit is registered under both its path ID and its browse ID, because the browse button lives inside the edit. There are two constructors. The default one creates its own core and keeps it in own_ through a delegating constructor. The other one borrows the wizard's core. I also considered keeping Load and Collect and only calling the core's check, but that still leaves the Qt side owning the field mapping, so I rule it out.

Signals now go to the core: OnCommand for the checkbox, OnEditChange for the three folder edits and the two number edits, OnSelectionChange for the scale type, and OnBrowse for F3. The catch is that the core's own writes, in OnInitDialog and UpdateTexts, fire those same Qt signals. A Tell wrapper guarded by quiet_ keeps them from echoing back into the core. UpdateTexts shrinks to a call to core_.UpdateTexts() inside the quiet section. After that it fixes the minimum button widths, because the texts just changed. The default-button choice stays on the Qt side. OnScaleTypeChosen makes default whichever of ok_ and saveAndClose_ the core left unhidden, and it runs after the core reacts to a scale change and after UpdateTexts. The code that filled the combo items and set the 25 / 31 / December defaults goes away, since the core's init now supplies them.

OnSave becomes: remember ctx.language, return if core_.OnOk() refuses (presumably the core shows the errors and the message itself), and otherwise call done(Accepted) or done(Rejected) according to core_.Saved(). The language and archive-path signals keep firing as before. scaleTypeChanged now follows core_.ScaleTypeChanged() instead of the local saved && changed test. I need to check that the core reports false there when the save failed, so the program does not end over an unsaved scale type.

QtPageControls needs support for these widgets. SetText and GetText on a top-level window should set and read the window title, and CNumberEdit has to be handled in both, quietly when its text is set. The header swaps its includes to QtPageControls and SettingsDlg and drops errorIds_ and loadedScaleType_. I still need to check that the core sets the browse tooltip through the browse IDs, and that the error lines are hidden or shown by the core.

Tests should check that opening the dialog loads the ini values without the core seeing spurious edit notifications. Changing the scale type should swap OK for "Save and Close" with the note visible, and make that button the default. Wrong fields should keep the dialog open with the error lines shown, a failed write should reject, and a language change should retitle the window through the title control.